The block container writer overlaps compressing one batch with filling the next by managing its own thread, join logic and saved exception. That pattern is hard to get right and cannot be reused by other code that wants the same overlap, such as parsing one batch of a file while reading the next. A shared facility in the worker-threads module should run a set of tasks in the background and hand back their failure on waiting. With one worker thread it should fall back to plain sequential execution. Failures should be reported the same way RunTasks reports them.

Today BlockContainerWriter keeps a std::thread named compressing and an aheadFailure exception_ptr. It also has JoinAhead, which joins that thread and keeps what it threw, and CompressBatch, which sizes the batch and runs RunTasks over its blocks. The threading is tangled into the container format. The destructor has to check aheadFailure as well as uncaught exceptions before it can decide to discard the file. I want to pull this into the worker-threads header as a small class. Start(count, task) launches a runner thread that calls RunTasks and stores any exception. Wait joins it and rethrows, and Pending reports whether tasks await a Wait. I am not using a thread pool or a future. RunTasks already spreads the work across the workers, so one extra thread per set is enough, and an explicit Wait keeps the one-thread path deterministic.

There are edge cases to cover. With WorkerThreadCount() <= 1, or if creating the thread throws system_error, nothing runs until Wait, which then runs the tasks in order on the caller. A second Start joins any runner left over first. The destructor joins but drops failures, and tasks never started stay unrun. The writer then uses PrepareBatch plus CompressBatchBlock. Its destructor tries Close, and if that throws bad_alloc it discards the file. Tests should pin down several things: each task runs exactly once, one thread runs them in order with nothing run before Wait, bad_alloc comes back from Wait, a second Wait is a no-op, and an unwaited set either completes or never starts.